Edits that are applied in several steps, such as setting a value by path, can fail partway through. When that happens the store is left half-changed. A caller needs a way to learn up front whether a given piece of data would be refused by a merge on a store, without changing anything, so that bad input is rejected before the first step runs.

The module's native functions include bind and strict_store, and merge probably validates its input as it goes. A multi-step edit, for example one done path by path, has no way to ask "would merge reject this?" before it starts mutating. The validation logic appears to live in prepare_data, which comes from data.hpp. I'd rather reuse that than rebuild the rules a second time, because a separate copy would drift from what merge actually raises. So I'll add a module-level function, check(store, data). It runs inside tv::at_boundary like the other entry points, takes the store's type via Py_TYPE(args[0]), passes "check()" as the context label, and returns None on success.

It is a METH_FASTCALL function, so it has to reject any argument count other than 2 itself, raising TypeError. A test should confirm three things: check raises the same exception type merge would raise for invalid data, it leaves the store unmodified, and it returns None for valid data. I still need to confirm whether prepare_data allocates anything that must be released, and whether it has side effects when validation passes.